The "entry missing" fallback texts passed to the INI reads are defined separately in each settings page. They come in slight variants: "Eintrag nicht vorhanden!", and "Eintrag nicht gefunden" with and without the exclamation mark. A page that compares a read value against its own copy can drift from the others without anyone noticing. Each of these texts should be defined once and shared by all the pages, with every page keeping exactly the same behaviour.

In cbUTPathClick the registry page reads the FirstRun key from the FirstRun section of MainIni. It passes its local firstRunNotFound ("Eintrag nicht vorhanden!") as the default. It writes a Version value into the registry only when the result differs from that default, so a missing key never becomes an invented version. The sentinel matters twice: as the read default and as the comparison. Both must use the same constant, or every game folder without the key would get the notice written as its version. The multiplayer page keeps its own identical copy of this text, so the copies are real duplication.

I'll swap the local constant for the shared NotFoundDefault::entryAbsent in both places and include config/NotFoundDefault.h. The other pages use the distinct "gefunden" texts, and the shared header keeps them as separate constants. Merging them with "vorhanden" would change what some fields display. A test should pin down two things. A missing FirstRun key leaves the registry's Version untouched. A present key, such as "436", is written through unchanged.